When a final report is shown under a given name, such as the name a problem was saved under, that name sticks to the browser. Saving a PDF of a page visited afterwards still proposes the old name. The name should apply only to the page it was given for. Later pages should go back to their own titles.

Right now DocumentTitle returns DocumentName whenever it is non-empty and falls back to Title() otherwise. Once a caller sets DocumentName, every later page the view shows gets proposed under that name for PDF and print. Nothing ties the name to the page it was meant for. I want to remember which URL the name belongs to. Navigate already resolves the address, so I keep the last valid target there. A new NameDocument sets the name and pins it to that target. DocumentTitle then uses the name only while wb->url() equals the pinned URL. When the pinned URL is empty, the name holds for any page, so code that assigns DocumentName directly probably keeps its old behaviour. I prefer this to clearing DocumentName on every load signal, because redirects and reloads of the same page would make that fragile.

One edge case is a caller that names the document before calling Navigate. It would pin a stale or empty LastTarget, so callers should name after navigating. If the engine normalizes the URL and it no longer compares equal, the name silently drops, and that needs checking. The test should save a problem under a name, save the final report as a PDF, and confirm the proposed name comes from the saved name. It should then open another page and confirm the proposal follows that page's own title.